When the clocks fall back, the local hour they repeat makes recording file names ambiguous. Each file named in that hour is read as one instant, so files from the second pass of the hour land in the wrong place. The library then links or orders spans wrongly around the change. Each file in that hour should be placed at the instant it was actually recorded, so playback and ranges stay continuous across the fall-back.

Today a file name's local time becomes a single instant. Only one start is cached per hour, and TRecordingSpan keeps that single value in NameMs. LinkSpans orders and anchors the spans of a channel and kind by those instants. In the hour a fall-back repeats, two files with the same wall-clock hour, or a later file whose time reads earlier, get one reading between them. The linking checks then compare the stream's clock against the wrong name time, and spans are misordered or left unlinked.

The name parser can now give both readings of a repeated hour. I will keep both on the span as NameFirstMs and NameSecondMs; they are equal outside such an hour. NameMs starts as the first reading. Before LinkSpans sorts anything, it groups the spans by channel and kind and lets ResolveRepeatedHour pick NameMs from the two, using the stream's clock and the neighbouring files. Choosing by context is better than always taking one reading, because only the neighbours show which pass of the hour a file belongs to. The link rules move out of this file so that both pieces can share them. A header-only file keeps just the first reading, which I will note on THeaderOnlyFile; the marks that depend on it probably deserve a look. Tests should cover a continuous recording running straight through the fall-back, a capture restarted inside the repeated hour, and names outside any change whose two readings are equal.